When the library cannot allocate memory, it prints its not-sufficient-memory banner and exits the process with status 1. That is acceptable for the command-line tools, but inside the Python extension it kills the interpreter. An embedding host needs a way to get a catchable failure (a MemoryError in Python) instead, while the tools keep today's behaviour.

Today outofmemory is [[noreturn]]. It writes the warning banner and ends the process. allocate and allocatezeroed both reach it when the heap refuses a block, so any host that loads the library can be killed by a single large request. I want a process-wide mode, defaulting to exiting, that a host sets once. I'll keep it in an atomic read with relaxed ordering, so that checking it costs nothing on the hot path. In throwing mode, outofmemory throws std::bad_alloc before printing anything. It can stay [[noreturn]] because neither branch returns. The setter exchanges the value and returns the previous mode.

A thrown exception can leave a graph record half-built. For freegraph to still release it safely, every pointer that was not yet allocated must be null. So in throwing mode, allocate simply delegates to allocatezeroed. This costs some zeroing but keeps cleanup sound. Arrays held only in locals are still lost, which the header should say. The Python module sets the throwing mode at import and translates bad_alloc into MemoryError. Tests should check that the default still exits with the banner, and that in throwing mode a failed allocation throws and returns blocks zeroed.